When the access callback passed to withIolDataStorage throws, the store's lock is never released. Every later access then times out and reports "lock not acquired in time", so the data store stays unusable for the rest of the daemon's life. The lock must be released on every exit path, exceptions included.

Right now withIolDataStorage calls TryLock with IOL_STORE_LOCK_TIMEOUT, runs access(store), and only after that calls Unlock by hand. If access throws, the Unlock call is skipped and iolDataStorageLock stays held. Every later caller then fails the timed TryLock and gets the error back. The fix I want is a small RAII guard next to the existing guard class in the Mutex header. It tries the lock with a timeout in its constructor, remembers whether it succeeded, and unlocks in its destructor only when it holds the lock. A plain scoped guard doesn't work here, because the timeout failure still has to come back as an Error rather than block. So the guard exposes held(), and it is neither copyable nor assignable. The path that runs access directly without taking the lock stays as it is.

The new test builds a DaemonState and passes a callback that throws std::runtime_error. It expects the same exception to come out of withIolDataStorage. Afterwards it checks that iolDataStorageLock can be taken with TryLock(10ns). That check pins down the actual bug: a store left locked after a throw would refuse all later access.